Several fuzz harnesses each carry their own copy of the code that makes a throwaway working folder: a memory-backed one where available, otherwise under /tmp, removed when the process ends. The address-book fuzzer is one of them. The copies should collapse into one shared helper, so a fix or change to that behaviour is made once and cannot drift between fuzzers.

Right now the address-book fuzzer defines a local ScratchFolder struct whose destructor calls std::filesystem::remove_all on its path. Its Folder() builds that struct once, in a lambda. The lambda picks /dev/shm if access() says it is writable and falls back to /tmp otherwise, runs mkdtemp on an "address-book-fuzz-XXXXXX" pattern, aborts on failure, and appends a trailing slash. The config fuzzer has nearly the same block, but besides the name prefix it also sets the program folder and the protection key folder inside it. I am moving that logic into a shared header, and this file then keeps just a function-local static initialised by fuzz_support::MakeScratchFolder("address-book-fuzz"). With that, it no longer needs <filesystem> or <unistd.h>.

Folder() should still return a path ending in "/", because callers join file names onto it. The shared helper has to keep that slash, the /dev/shm preference with its /tmp fallback, the abort when mkdtemp fails, and the removal of the folder at exit. The config fuzzer also has side effects that must run once after the folder exists, so it gets a separate static guard instead of pushing those calls into the helper. A quick check is that the fuzzer still creates, uses and cleans up its folder exactly as it does now.